The URL session can do plain HTTP requests and uploads but cannot open a WebSocket connection. Callers need a way to get a WebSocket task for a secure ("wss") URL that is validated up front and does nothing until it is resumed, the same from real and fake sessions.

URLSession today has public data() and upload() that check the request and then hand off to the private virtual doData/doUpload. I follow that pattern: a public, non-virtual webSocketTask(const URL&) does the validation once, and a pure virtual doWebSocketTask lets CurlURLSession and FakeURLSession supply the task. That way neither backend can skip the checks. Validation compares the scheme case-insensitively. I lowercase it first and accept only "wss". Any other scheme, including plain "ws" or a missing scheme, throws URLError unsupportedURL. A missing or empty host throws badURL. The scheme is checked before the host, so a bad scheme wins when both are wrong. Adding the lowercasing needs <cctype>.

The header comment should document both errors and say the task is suspended until resume(). The header also needs to include URL and URLSessionWebSocketTask. The curl backend builds its Beast task on a serial queue that is created lazily. The fake session records the tasks it creates. Tests should pin down that uppercase "WSS" is accepted, that "ws" and "https" are rejected with unsupportedURL, and that a hostless URL gets badURL. They should also check that the fake session does not record a task when validation fails.